Moving queued cleanup items to the Trash still has gaps in how it handles a disk that changes underneath it. Three cases need covering. If a disk gets mounted inside a folder after that folder has already moved, the folder can stay in the Trash with the disk inside it. An item that is missing at move time, whether deleted or sitting under a renamed folder, needs to be reported plainly as "no longer there". A file whose full path is longer than 4,096 bytes must still get a safety check, a move, and a restore.

What should happen in each case: when a folder has taken a mounted disk into the Trash, it is put back in place, stays queued, and is named in the status line. An item that no longer exists stays queued and is named the same way. A very deep file is checked and moved, and Undo restores it.

In this test file, the changed-tree cases cover an item or a folder above it being swapped for something else, and a disk being mounted in a folder during the cleanup, which the folder's own check catches. I want this file to pin down three more behaviours. First, an item that is gone is reported the same way as one that has changed. Second, a disk mounted after a folder's last check is caught by a final look across the whole run. Third, a path longer than the system limit is checked through its folders rather than by name.

For the missing item, I'm adding two rows to the existing table-driven test instead of writing a new test. One row renames the parent folder "p" to "q" and expects the file to remain under "scan/q". The other row unlinks the file and expects nothing to be left. Both expect the status text "“x.bin” stays where it is: it is no longer there." This means the shared setup also has to create scan/p/x.bin. The comment above the test widens to "or the item is gone" so it still describes every row.

The late mount is a race, and I can only produce it reliably through the setBeforeEachMove hook. I queue "box" and then "last.txt". When the hook fires for last.txt, box is already in the home Trash, so I mount a tmpfs on its trashed "sub" and write a file into it. Only the end-of-run look can catch that. I considered polling during the moves, but it would be timing-dependent. The per-run final pass, which the trash tests exercise as putBackItemsHoldingMounts, is deterministic. The test expects the following. last.txt is moved. box is back with its own file and the disk's file inside. Neither the trashed folder nor its .trashinfo remains. Only box stays queued. The trash mapping holds only last.txt. The label reads "1 of 2 items could not be moved…" with the mounted-disk reason. Mounting can fail on machines without privileges, so I skip with the reason in that case. Cleanup has to detach whichever place the disk ended up, which is either scan/box/sub or the ScopedMount's own target.

For the deep path, I build twenty folders with 250-byte names using makeFolderChain and create the file with openat from the bottom descriptor, because no path-based call can reach it. The assertion that the path is at least 4,096 bytes confirms the test really exceeds the limit. Before running the cleanup, I call QVDeletionSafetyCheck directly with currentPlaces(scan). The real file should give Refusal::None and a ".gone" sibling should give Refusal::Missing. This proves the check walks through the folders and does not just fail with ENAMETOOLONG and return a refusal. After that, the deep file and plain.txt are queued and deleted. Both are expected to be moved, the queue to be empty, and the mapping to hold both original paths in order.

The mapping comparison uses EXPECT_TRUE with only a count in the failure message, because printing the path would fill screens. Undo goes through the two sheets and should restore the file, which I check with fstatat on the kept bottom descriptor. I close that descriptor at the end.

Other things have to move with this. The tests need the QVDeletionSafetyCheck header and fcntl/sys/mount headers. The product code needs a distinct "no longer there" reason, the end-of-run put-back in QVTrash and the cleanup flow, and descriptor-relative walking in both the safety check and the move. Other test files pin the finer points: the put-back across a mount-over-file case that cannot be renamed back, and the refusal kinds (Unreachable, Trash) along a deep chain.